A hostile package can hide a trigger by relabelling its schema row as an index with the database tool, and the engine still loads it as a trigger. The readers are expected to refuse that file by name, but nothing yet checks the case where the statement puts a vertical tab after an ordinary blank. The engine treats that as plain whitespace. Every reader should judge such a row by what the engine loads from it, and refuse it by name before anything is shown or asked.

The test ARelabelledTriggerOrViewIsJudgedByWhatTheEngineLoadsInEveryReader already builds a set of tampered files. There is a trigger relabelled as an index, one also made TEMP by rewriting "CREATE TRIGGER" to "CREATE TEMP TRIGGER", and a view relabelled as a table. For each, the test expects every reader to refuse it with the foreign-object message naming the kind and the object. What it does not cover is whitespace the engine accepts but a hand-written keyword match might not. A vertical tab counts as a blank to the engine. So "CREATE \vTRIGGER" still loads as a trigger under an index label. A reader that splits or compares the stored statement on spaces alone would probably misjudge it, and the trigger could then run during the head-office replay, halving a line and adding one. I need to check how each reader tokenises the stored statement rather than assume.

I'm adding this as another row in the same table, not as a separate test. The relabelled helper and the foreign expectation already exercise every reader and the replay path. I reuse the trigger and name the row "改价" so the expected refusal reads foreign(file, "触发器", "改价"). The test should pin down that each reader refuses the file by name before any prompt or display. It should also confirm that the head-office import still takes the file as sent with only the shop's lines. I'm also rewording the comment above the test to list the new variant next to the others.

Separately, the test's include of "platform/os/program.h" becomes "platform/os/settings_file.h", along with many other files. That is probably because what these files use now lives in that header. I should confirm that nothing this test needs still comes only from program.h.